The retry test file doesn't follow the project's formatting conventions. The access specifier in the test fixture sits at the wrong indentation. One table entry runs past the line limit. Two single-line `if` statements carry their assertion on the same line without braces. Other test files are being brought into line at the same time. This file should match the formatter's output too, so that running the formatter across the tree leaves it unchanged and future diffs carry only real edits. The test's behaviour must not change.

The `RetryTest` fixture puts `protected:` flush with the class keyword, but the formatter indents access specifiers by two spaces. In `AnEndedContextStopsTheRetryingAndKeepsTheLineUnread`, the first entry of the cases table, "cancelled while retrying", is too long for one line. The next entry already wraps its error string onto a continuation line, and I follow that layout. Two conditional checks use the bare `if (...) EXPECT_...` form: the `ErrorAt` ordering check in `ASinkThatFailsThreeTimesStoresTheEventOnce` and the `sink.calls` check guarded by `c.calls >= 0`.

For those two conditionals I wrap the assertion in braces rather than only moving it to its own line. gtest's EXPECT macros probably expand to an if/else internally, so a braced body keeps the single statement's scope obvious. The sibling status-file test takes the other route and leaves its `if`/`else` on `savedTZ` unbraced, splitting it across lines. That is the formatter's layout for an if/else, and I leave it as the tool produces it. The same pass over that file removes the blank line between the `<thread>` and `<nlohmann/json.hpp>` includes, merging them into one block where `<thread>` sorts after the json include, and breaks long raw-string expectations.

Nothing semantic moves. The cases table keeps the same five fields per entry in the same order. The guard conditions and indices are untouched, including `i > 0` against `i - 1`. No new test is needed. The check is that the suite still passes as before and that the formatter reports no further changes for this file.